The vital-sign boxes on the case input walk screen accept any plain non-negative number. A body temperature of 99999999 or a pulse of 2147483647 goes through, and words such as "nan" or "inf" may get past the number check. Such entries should be refused with a message giving the allowed range, so impossible vitals never reach the care record.

Today the check on Edit_Taion, Edit_Ketuatu_T, Edit_Ketuatu_U and Edit_Myaku is only about form. It refuses "-36.5" with "は有効な数値ではありません", "+80" with "は有効な整数値ではありません" and "1e2", and lets "36.5" and "72" through. It never asks whether the value could belong to a living person. Any well-formed digits pass, however large. The parse probably goes through a Qt number conversion. That conversion may take "nan" and "inf" as numbers, so I want the format check to refuse them with the same "'nan' は有効な数値ではありません" message before any range is looked at.

I plan to keep the format check first, then add a range check for each field. Temperature must be within 30.0 to 45.0, blood pressure within 20 to 300 for both the upper and lower box, and pulse within 10 to 300. Each gets its own message naming that range. I take the bounds as inclusive. 29.9 and 45.1 fail, and 0, 5 and 301 fail. Huge values such as 99999999 and 2147483647 must get the range message and not fail as a parse error. I rename the test to reflect that it is about values a body can show, not only non-negative ones. The table should pin each exact message text, values just past both ends of the range, the huge values, nan and inf, and it should confirm that ordinary readings still give no message.